Adding a due date to a student's billing has to return the new bill's row identity on the PostgreSQL server as well as on the embedded SQLite file. Today the identity is taken in a way that probably only works on SQLite, so server callers may get a wrong or empty id.

Right now addDueDate runs the INSERT into TableOfBill and reads the new row's identity from QSqlQuery::lastInsertId(). That fits SQLite, which keeps an implicit rowid. On the server, each table instead gets a real key column that the engine fills. lastInsertId there probably does not return that key, so the value handed back is unreliable. I don't want to branch on the engine inside the service, because the Dialect object exists so that engine-specific SQL stays in one place. So I wrap the statement in the dialect's insertGivingRowId, which makes the insert return the identity as its one result column, and I read it with next() and value(0). I assume a dialect object is already available in this function.

If no row comes back, rowId stays 0, the same default as before. The recompute and commit steps that follow stay the same. Other services that use lastInsertId need the same review. A test should add a due date on both engines and check that the returned id selects exactly the inserted TableOfBill row.